Some browsers ignore the page's icon link and request /favicon.ico on their own. The local UI answers those with a 404, so no icon shows up and the logs fill with misses. That path should return the page's existing icon.

For GET and HEAD, Server::routes turns every other path into an asset name. "/" becomes "index.html", and any other path has its leading slash dropped before the FindAsset lookup. A request for /favicon.ico therefore looks up "favicon.ico". Since the page's icon is probably shipped only as favicon.svg, that lookup finds nothing and the request gets the plain "404 page not found". I could bundle a second icon file or add a separate route for it. An alias is simpler: map /favicon.ico to favicon.svg in the same spot where "/" is mapped to index.html. The response then takes its content_type from that asset, so browsers receive an SVG.

To keep this readable I will replace the ternary with a std::string_view name that starts as the path with its slash stripped and is then overridden for the two special paths. This only works if favicon.svg really is among the bundled assets, and I still need to check that. A test should show that GET /favicon.ico and GET /favicon.svg return the same body and content type, that HEAD /favicon.ico works too, and that a POST to it still gets the method-not-allowed response.